Several source files no longer match the project's formatting rules: lines run past the column limit, and wrapped expressions are broken in awkward places. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In the test helper's Run, the call to p.start wraps the argument list so that the QStringList of "--ini", "--lame", "--dir" and "--output-home" is split mid-list, and "extra" hangs on its own line after a trailing "+". That is the shape a formatter gives when the first argument stays on the opening line. The other files have the same problem in other places. The ReadApeV2Item ternary, the CoverLogLines format arguments, and the ::write and ::poll calls in RunWithin all run past the limit. I will rewrap the Run call so the program path and the whole QStringList each take their own line after p.start(, with the "+" ending the list line and "extra" indented under the list. That matches what the formatter would produce, so I take that layout over a hand-picked one.

This is whitespace only. The arguments, their order, the kRunLimitMs wait and the result handling all stay the same. No new test is needed. The existing tests that call Run should pass unchanged, and running the formatter check over the tree should report nothing.